The terminal display keeps its own copy of every cell, which duplicates the console's screen model and can drift from it. Repainting after the game is continued from Ctrl-Z, and deciding at exit whether the cursor stands on a fresh empty line, should both go by the screen model. Then there is one source of truth, and the display does less bookkeeping.

At present `TerminalDisplay` mirrors the screen in `cells_`. `putCell` stores each cell there, `scrolledUp` shifts the rows and fills the new bottom row with the tracked terminal foreground `fg_`, `cleared` fills it, and `cell()` reads it back with clamping. `repaint()` and `cursorOnEmptyRow()` are the only consumers, and the latter checks the display's own `cursorRow_`/`cursorCol_`. That is a second model beside the `Screen` the console already keeps, and the tests compare against that `Screen`. I will drop `cells_` and `cell()`. `repaint` will take a `const Screen&` and draw rows up to the smaller of `rows_` and `screen.rows()` in case they differ. The cursor placement still comes from the tracked cursor.

`cursorOnEmptyRow` becomes static over the screen. It uses the screen's cursor and returns false while `scrollPending()`, because column 1 alone probably does not mean a fresh row while a scroll is still owed. In `SystemConsole`, the resume hook captures the parts and reaches `console->screen()`. The destructor passes the screen after flushing. The tests change accordingly: repaint must still reproduce the model, and the empty-row check must hold in all three cases.